When every worker thread in the pool is blocked inside `sync()` on the same serial queue, and that queue's drain is still waiting in the pool behind them, nothing ever runs it, so the program hangs. A blocked caller should not depend on a free pool thread. Each `sync()` must finish, every enqueued block must run exactly once, and the queue must stay serial.

The hazard I am targeting is probably this: a serial queue hands its drain to the shared pool, and a `sync()` caller then waits for that drain to reach its block. If the callers themselves occupy all the pool threads, the drain has nowhere to run. I still need to check how `sync()` waits today and whether it ever takes over the drain. The intended behaviour is that a blocked caller runs the target's pending work on its own thread, still under the queue's exclusion. That rules out growing the pool or spawning threads, which would only move the limit. The earlier nested-sync tests cover a busy second queue, but not a pool that is fully saturated.

The test should build that situation on purpose. Eight caller queues each post a block that waits on a gate and then calls `target->sync` to append its index to a shared vector. The vector is unsynchronised because the target's exclusion is what protects it. Once at least two callers have arrived, plus a short sleep, I post an async block that appends -1, so a drain is pending on the target before the gate opens. The test then asserts that all callers finish within `kWait`. After a final sync, the vector must hold `kCallers + 1` entries with exactly one -1, which shows nothing was lost or run twice when callers ran the queue themselves. This needs `<algorithm>` for `std::count`.